Storing a contact's sync state today costs two statements, a delete followed by an insert. A sync stores one for every card it sends or takes, so that adds up on large books. Storing a state should be one write that replaces any earlier state for that contact, with no leftover rows.

Right now SyncState::put calls remove(card.addressId) first and then does a plain INSERT into SyncCard. That pattern exists so the insert never hits a duplicate AddressId. But a sync calls put for every card it sends or takes, so each state costs two round trips through m_io. The probable fix is a single upsert: INSERT … ON CONFLICT ("AddressId") DO UPDATE, setting Href, ETag, VCard, Uid and Mine from excluded. The conflict target has to be a unique key or primary key on AddressId, and I still need to confirm that against the schema. Every backend the state tests run on also has to accept this syntax. The empty-to-NULL handling through the text lambda stays as it is.

A test should store a state again with a new etag. Reading it back should return the new etag, and the SyncCard table should still hold exactly one row, so replacement is pinned and no duplicates pile up. I'll also check that remove() still has its other callers and is still needed.